The voucher wizard has three problems. It stores lines whose amounts are too large for the entry fields to display. It writes a blank posting kind for every generated line. If reloading the voucher fails after the lines are already in the database, the user gets an unexplained error. Oversized amounts should be refused before anything is stored, each line should carry its account's posting kind, and a failed reload should be reported clearly, saying the document was saved.

Right now GASISTENTE builds its lines through baseLine, which always sets cta to " ", so every wizard line has a blank posting kind. That differs from manual entry, where INGDATA reads cta from the chart of accounts. Setting it from postingKindOf(a.cuenta) in baseLine fixes all generated lines in one place. I still need to check that postingKindOf pads to the same one-character width INGDATA uses. The amount check has to run before anything touches the database, so I build the lines with wizardLines earlier and refuse the whole document with kAmountTooLarge if any debe or haber fails fitsAmountPicture. Otherwise the lines would be stored with amounts the entry fields cannot show. Refusing should also come before the duplicate-document alert, so the user never sees a duplicate warning for a document that is then rejected.

After posting, VOUCHER(VV().NCOMP) reloads the work copy, and it can throw. I wrap it in afterPosting, like the line edit and delete paths, so the user is told the wizard document is saved and the reload is attempted once more. Tests should cover three things: an oversized amount leaves the database untouched, stored lines carry their account's kind, and a reload failure shows the stop message rather than an error.